The host-ant and colony-ant step benchmarks each carry their own copy of the same timing logic. Each one times a crowded frame, subtracts the time of an empty-world frame, and clamps the result at zero. The duplicates can drift apart, so both benchmarks should share one measurement of the per-frame ant cost and report exactly as they do today.

In BM_HostAntStep the loop reads ThreadSeconds, runs RunFrame on the crowded world, reads the clock again, then runs the empty world and reads it a third time. The host cost is the crowded time minus the empty time, clamped with std::max at zero. After that it times kHostAnts bare calls from the emptyDone mark. BM_ColonyAntStep repeats the same crowded-minus-empty block word for word. I'll move that block into a shared AntFrameSeconds next to ThreadSeconds in the bench support file. It takes both matches and hands back the crowded frame's FrameReport through an out parameter, because the fault check and the AntSteps divisor still need it.

The empty frame must stay inside the helper. Because of that, the bare loop can no longer start from emptyDone, so it takes its own ThreadSeconds reading just before the calls. Both clock reads are taken on this thread after the helper returns, so bare_ns still covers only the calls. The fault check now comes right after the helper returns, so after the empty frame as well, and on a fault the benchmark still skips with the fault message before anything is added to hostSeconds. The support file will also need the algorithm header for std::max.